Once the line rewriter makes its first change (a CR line ending, a tab to expand, a reference definition to drop, or a missing final newline), it copies every later line it leaves alone with a separate move, and writes each line's LF on its own. For a long document with one early CRLF or tab, that is one small copy per line for the rest of the input. Unchanged stretches should go to the output as whole runs instead. The output must stay byte-for-byte the same as it is today for every input.

Today `rewriteLines` keeps `to` null until something changes. At that point `change` calls `relocate` and may re-point `input` and open `movedScope` on the moved text. After that, `put` memmoves each untouched line, whether it sits inside fenced code or is simply tab-free, and the end-of-line step writes '\n' separately. It does this even when the line already ended in a plain LF. The bytes that stay the same are copied in many pieces, and the per-line `put` plus newline branch is the cost I want to remove.

I'll track one offset, `kept`, which marks where the current run of unchanged bytes begins, and stop copying lines that stay the same. A single `changeAt(at)` replaces `change` and `put`. On the first change it relocates as before. After that it memmoves `input[kept, at)` to `to` in one move. Each real change then sets `kept` past what it consumed: after a dropped reference, after a tab-expanded line, and after a CR, CRLF or end-of-input line ending, where '\n' is written directly. A line ending in a lone LF just advances `beg` and stays inside the run, newline included. The fenced-code branch disappears, because keeping a line now means doing nothing. When the loop ends, a final `changeAt(n)` flushes any remaining run if `to` is set. I considered buffering lines and copying them in batches instead. Offsets are simpler, though, because `kept` stays valid when `relocate` moves `input`: it indexes the new view the same way.

Edge cases I need to handle. memmove is still required, since the output can overlap the source when rewriting in place. The input's end still counts as a change: `changeAt(end)` flushes the run, and the '\n' is then written directly. After that, `kept` equals `n`, so the final flush moves nothing, but it stays for safety. On the first call `changeAt` only relocates and copies nothing itself, so `relocate(at)` must still carry everything before `at`, as it did with `change`. The fenced-code check is now written as `end >= lastFencedCodeBlockEnd` guarding both the reference and tab cases, which matches the old ordering.

Tests should compare the output against the current behaviour for a single early CRLF followed by many LF lines, tabs inside and outside fenced code, reference definitions in the middle and at the end, a lone CR, input without a final newline, empty input, and input needing no change at all (which still returns null).